`olmwiz sim` looks for simulation models in only one place: sim/LANG under the installed data folder, or under $OLMW_DATA_DIR when that is set. A wizard plugin can bring its own primitives. A user can also put extra data folders on $OLMW_DATA_PATH. In both cases their models are never found, and simulation fails with "no simulation model".

Without --models, the command should search the folders of $OLMW_DATA_PATH first, then the plugins' data-file folders, then the installed folder. It should take the first model it finds. When a model is missing, the message should name every folder it searched.

Today RunSim builds one path. That path is either the --models value or DevSpec::getdatadir()/sim/hdl. For each distinct instance.primitive it checks whether models/primitive+ext is a file, and fails with a message that names only that one path. The data search path already covers $OLMW_DATA_PATH and the plugins' registered data files for wizard data types, so models are the odd case that ignores it. Any primitive a plugin adds, or any model overridden in a user folder, cannot be simulated.

I do not want to rebuild that search order inside the command. Instead, a small datafiles helper, Olm_SimModels, will give three things. Folders(language) returns the ordered sim/LANG folders. Find(primitive, language, folders) returns the first match, or an empty string. MissingText gives a message that lists the folders. RunSim then keeps a vector of folders. --models becomes a one-element vector, so it behaves as before: only that folder is searched. The loop calls Find for each primitive and uses MissingText when Find fails. Because the helper works from the language, the `ext` and `hdl` values probably become unused here and need a look.

Some edge cases matter. A folder that appears both on $OLMW_DATA_PATH and as a registered file's folder must be searched only once. A VHDL-only model must not satisfy a Verilog lookup. Folders that do not exist must simply be skipped. The help text for --models has to describe the new default. The design-rules sweep test that feeds every Verilog model to iverilog should walk the same folders and take the first model per primitive stem. A DataPath test should pin down the order: first, second, plugin, installed. It should also check that first-found wins, that languages do not cross, and the exact missing-model text.